The socket read helpers report only success or failure. A peer that closes its end in an orderly way looks the same to callers as a failed read, a failed send or an invalid socket. The connection code now needs to tell these apart. For example, it should note that the browser has closed rather than treating that as an error, and it should check that a freshly opened tunnel is still open. Both receiving into a buffer and relaying between two sockets should report whether the connection stays open, was closed by its peer after everything already read, or is broken.

Today `ReceiveAvailable` and `RelayAvailable` return bool. Both return true when `ReadSome` would block, after a short read that drained the socket, and when the `kReadBudget` loop runs out. They return false on an invalid socket and on any read result other than data or would-block. That false covers both `ReadResult::Closed`, probably recv returning zero, and `ReadResult::Failed`. `RelayAvailable` also returns false when `SendAll` to the other socket fails. The header comments state this merging openly. That is the problem: a caller holding only false cannot record that the browser closed cleanly, as opposed to the connection breaking.

I will give both functions a three-way result, declared in the header next to them: open, peer closed, broken. I considered adding an out-parameter or a second bool, but that would leave every existing caller free to ignore the distinction. A single enum makes each call site decide what it does with a close. The read results map the same way in both functions, so I'll put that mapping in one small helper in the anonymous namespace. It uses a switch with no default, so the compiler can flag an unhandled `ReadResult` later, and it falls through to broken after the switch. Data and would-block both map to open, which keeps the early-return lines in the loops down to one.

Some cases need care. An invalid socket on either side stays broken. In the relay, a send failure is broken even though the read itself succeeded. A short read still returns open without reading again, so a close that arrives right behind data is reported on the next call, not this one. That matches the header's promise that a peer close comes only after everything before it has been appended or copied. Exhausting the budget is still open.

The header declarations and comments change with the functions. Every caller must now compare against the enum instead of testing a bool. The connection code probably wants a small helper for browser reads that sets a closed flag when the peer closed and continues only when the connection is open. A freshly opened tunnel should likewise go on only when a relay from it returns open. I still need to check every other call site for places where truthiness was relied on.

Tests should pin down the following. A zero-byte recv yields peer closed. A non-would-block error yields broken. Would-block yields open with nothing appended. Data followed by a close yields open on the first call and peer closed on the next, with all the data delivered. An invalid socket and a failing send each yield broken.